The navigation rows that link each calculator window to the others name their buttons with raw string literals, and the window tests repeat those same strings. A misspelling or a wrong capital letter compiles cleanly and only shows up when a control lookup fails at run time. This matters here because the names really do differ in case from window to window, such as CmdLumpSum and cmdLumpSum, or CmdInterest. Each control name should be declared once, checked by the compiler, and shared by the windows and their tests. The object names each window ends up with must stay exactly the same.

Today each window's navigation row is a constexpr array of NavigationButton. Each entry holds a control name as a string literal, a caption, and a target WindowId. The rows for the interest, present value, social security, pension, lump sum, commutation and subrogation windows each list the other six windows plus a Close button, cmdQuit, that targets BeginForm. The tests for those windows spell the same names again as literals, both in their placement tables and in their lookups. Nothing ties the two spellings together.

The names are not uniform, which makes the literals fragile. The interest, pension and commutation rows use CmdLumpSum, while the present value, social security and subrogation rows use cmdLumpSum. The interest button is CmdInterest, with a capital C. On the commutation window, the button that leads back to the interest window is named cmdCommutation, and a comment in the file already calls this out. Any of these is easy to "correct" by accident, and nothing catches it until a test or a user finds a missing button.

My plan is to give the shared navigation names a home of their own, a nav namespace, with one constant per distinct spelling. CmdLumpSum and cmdLumpSum stay two separate constants, because the windows really do carry different object names. Window-specific names get their own namespaces, such as beginform and frmpension. In this file I only swap each literal for its constant and add a using-directive for nav next to the existing W alias, so the tables still read almost the same.

I considered two other routes. An enum of buttons would lose the exact text that the widgets' object names must match. Normalising the case would change the object names the windows expose and break every lookup that relies on them. Constants that carry the exact current text keep behaviour identical and still turn a typo into a compile error. The first field of NavigationButton probably needs to become a dedicated name type, something like the ControlName the tests use, rather than a bare const char*. That change and its constexpr-ness still need a look where NavigationButton is declared.

Other code has to follow. Each window's tests should include the matching controls header and use the constants in place of strings. This covers the begin form menu entries, the pension and social security placement tables, the focus-chain and label checks, and the Close button. In the pension and social security tests, nav names need qualifying as nav::cmdQuit and similar, because window-local names are pulled in with a using-directive too. One spot needs care: the menu test passes the control name to QTest::newRow. Once the field is no longer a C string, that call probably needs an explicit way to get at the text. Local aliases such as the social security test's kMonthly can simply go in favour of the shared constant.

A test should pin down that every navigation row resolves on its window. Each named button must exist, show the listed caption, and open the listed target. The test should cover the commutation window's cmdCommutation-to-interest quirk explicitly, along with both the CmdLumpSum and cmdLumpSum spellings on the windows that use them. The placement tests should keep checking geometry and tooltips against the same constants, so a name change shows up in one place only.